When Windows logs off or shuts down, or when an installer closes the program through the Restart Manager, the program does not handle it well. It does not answer the end-of-session messages in any special way. A soft key that is held or repeating, or a key pad left in its editing state by a running command, can be left behind. An open dialog can also keep the process alive. The program should always agree to end and should leave every key pad in its resume state. Its process should then go away within a few seconds, whether it is idle or has a dialog open.

Right now HandleMessage deals with WM_CREATE, WM_COMMAND, the tray message and a few others. Nothing handles WM_QUERYENDSESSION or WM_ENDSESSION, so they go to the default path. Once WM_ENDSESSION returns with wParam set, the process can be killed at any point. By then a soft keyboard may still hold keys down, and a command may have left a key pad in its editing status. The main thread may also be sitting inside a dialog's modal loop, such as the about box. Windows waits only about five seconds for an answer.

I answer WM_QUERYENDSESSION with TRUE every time. I don't want to hold anything up, since every state can be ended cleanly. On WM_ENDSESSION with wParam true I call OnEndSession, which does the cleanup in a set order. First I close each soft keyboard slot up to kMaxKeyPads, so repeats stop and held keys are released before anything else talks to the key pads. Next SettleKeyPadsForSessionEnd writes the resume value to the command's key pad and clears keyPadPresent, so the command's remaining steps unwind quietly. It also shortens the framed timeout, so a key pad that has stopped answering cannot eat the whole time budget. After that I kill the rescan and presence timers and call EndMenu in case the tray menu is open. Then I close the owned windows and destroy the main window, whose WM_DESTROY already stops the watcher, removes the tray icon and ends the loop.

A modal loop may still sit on the stack after all this. To cover that, the window calls an onSessionEnded hook, and startup uses it to start a grace-period watchdog that terminates the process. Tests need to cover three cases: idle, the about box open, and a key pad in editing that stays silent. In each one the query answer must be TRUE and the process must be gone within the limit.